Today the settings reader accepts an ini file whatever its surroundings. Another user who can write to the file, or to a folder on its path, can change what the station runs with. Only a secret in a file others can read is kept out. Such files should be refused whole and named in the warnings. The station's log should also show every settings warning, so an operator sees why a setting was ignored.

Right now a file's mode counts only for secrets. A password is taken from a file only at 0600, or 0640 with the service's group, but ordinary keys are always read. SettingsWarnings() lists unknown keys, unknown sections and secrets in readable files, and stderr is the only other place they show. I want a file refused whole if it, or any folder on its path, can be written by its group or by others. A folder with the sticky bit, like /tmp, is fine. Ownership by a user other than this one or root also counts. The warning names the refused file and the exact path that is too open. Through a symlink I judge the target in its own folder, not the link. SettingsFiles() still lists a refused file, because it was found. The header comment needs updating to say all this.

The station log should replay SettingsWarnings() at startup under a new pa.settings category, after its handler is installed. Tests should cover these modes: 0666, 0602, 0620, a 0777 or 0770 folder, 01777 (accepted), and a link into an open folder. For each, the test checks what is read and what is named.